Rebuilding a long index starts a background sync thread even when scanThreads is left at 1, which the option's documentation says means the library starts no thread of its own. Callers who ask for no threads should get none, while others keep the early sync.

Today IndexBeingWritten::startWriteback always passes each written piece to SyncBehind, and SyncBehind starts a thread at the first hand-over. Only a long table produces a hand-over, but nothing checks whether the caller allows threads. The "no thread unless asked" promise sits on scanThreads, so I reuse that setting instead of adding a separate one. scanThreads other than 1, including 0, allows the thread. rebuildIndexFile computes that once and passes it into replaceIndex or writeIndexFile, then through writeBeside into IndexBeingWritten. replaceIndex and writeIndexFile default to false, so any other caller starts no thread. Without the thread, the only change is that the writer waits longer for its final sync.

I also update the scanThreads comment and the SyncBehind comment. The existing test on a failed sync of a long table probably relies on the sync running in the thread. It therefore needs scanThreads = 2 to keep covering that path. It should still check that the failure is reported and the old index is kept unchanged.